On X11, each time the tiling panels are shown, the window manager manages them again from scratch. WM_CLASS, the no-input WM_HINTS, _NET_WM_DESKTOP and _NET_WM_STATE_STICKY all have to be re-applied to the withdrawn window before every map. The manager then places, stacks and possibly lists the panels like any other window.

The panels should instead appear as directly as a popup. They should still be on every desktop, stay out of task bars, stay above other windows while shown, and take the keyboard only when clicked. When a focused panel hides, the focus should go back to the window the user was in.

KWin on Wayland through Xwayland must keep working. There, a panel only gets the keyboard if KWin manages it.

Today every tiling panel is a managed window. On each Show event the event filter calls applyTraits on the withdrawn window, because EWMH has the window manager drop _NET_WM_DESKTOP and _NET_WM_STATE_STICKY on withdrawal. WM_HINTS marks the panel as taking no input until a click, and the click then asks for the focus. This works, but every show goes through a full manage cycle by the window manager. I want the panels to bypass the window manager (override-redirect) so that a map is the server's work alone.

An override-redirect window is, by nature, on every desktop, absent from task bars and never focused by the window manager. That covers the sticky and skip traits for free. It also drops three things the window manager did for us. Nothing keeps the panel above managed windows. Nothing gives it the focus on a click. And when a focused panel unmaps, the X focus falls back to the root and nobody hands it on. So the traits class has to take over all three.

For stacking, I raise the shown bypassing panels whenever _NET_CLIENT_LIST_STACKING changes. A restack by the window manager shows up there, so the panel is raised again on top. A pending flag (m_isRaisePending) coalesces bursts of changes into one raise.

For focus, the first click records _NET_ACTIVE_WINDOW as m_focusToReturn, then focuses the panel with the click's timestamp. I track which bypassing panel has the X focus from its own FocusIn and FocusOut events. I rely on those events because Qt's idea of the active window lags behind a focus that has left. On Hide, if the hidden panel held the focus, I return it to m_focusToReturn. Once no bypassing panel is shown any more, I forget that window.

The preview is stacked under a panel's frame today. For a bypassing panel there is no frame, so stackedWindow has to answer with the window itself in that case and with the frame otherwise.

Whether a panel bypasses cannot be decided per show. Qt::X11BypassWindowManagerHint takes effect when the native window is made and cannot change afterwards. So the base traits interface gets a virtual query, false by default, that the panel consults when it builds its window flags. The X11 implementation answers true unless told otherwise through a setter. At prepare time I record which windows actually carry the hint (m_bypassingPanels) rather than re-asking the setting, so panels made before a change keep their real behaviour.

KWin under Wayland gives the keyboard to an Xwayland window only when it manages it, so the KWin path in main turns bypassing off before building the platform. The managed path keeps today's applyTraits behaviour unchanged.

There are a few edge cases. On destruction, a panel must be removed from every new set and clear m_focusedBypassingPanel if it held the focus, or a stale id could be refocused later. Hiding a panel that is not focused must not move the focus. The header comment also has to split into the bypassing and managed cases.

A test should pin down several things. With bypassing on, a panel gets override-redirect and no per-show property writes. After a simulated stacking-list change the panel is raised again. A click focuses the panel and a later hide returns the focus to the previously active window. With bypassing off, the old sticky and no-input traits are still applied before each map.